Every codec the tiers name is now built, so the note about codecs "not in this build yet" after the usage text no longer serves a purpose. It makes the usage output harder to pin down in tests. Drop the note and test that malformed command lines print exactly the message and the usage text.

The usage test for malformed command lines currently accepts the message plus usage text followed by whatever MissingCodecsNote returns. That note walks Tiers(), asks MakeCodec for each named codec and lists the ones that cannot be made. Since every codec of the real tiers is built, the note is always empty. The loose check then only hides regressions. I am removing MissingCodecsNote from the header and the source file, with its tier and registry includes, so that Usage writes only UsageText to standard error and returns 1. I keep the note out of Usage entirely rather than leaving an empty hook.

With the note gone, the CLI test can require that stderr equals the message plus usage, that stdout is empty and that the exit code is 1. This also drops the awkward substring arithmetic. In the tiers test, UnknownCodec for every real tier should now be the empty string instead of a value computed from MakeCodec. The archive test no longer checks for a missing metadata coder when CmModelBuilt(6) is false.